Building the sales-order detail list, and the other lists, column by column makes the list announce and lay out its header once per column. The sales-order screen adds about a dozen. A whole set of columns should go in as one change to the list.

Today the NVENotaVenta constructor loops over its detail table and calls LvDetalle->agregarColumna for each entry. Each call runs its own beginInsertColumns/endInsertColumns pair in the model, resizes every row's texts and sets that column's width. So the view sees one column-insert notification per column and re-lays out the header each time. The product help form and SysVisor::construirGrilla do the same thing. I'd rather give Lista a batch entry point than try to suppress per-column updates in the view. The model signal already takes a from–to range, so one insert of the whole range is the natural fit.

The batch version has to return early on an empty vector, because otherwise the range would end at desde-1. After the single end-insert it must set each new column's width from its own anchoTwips, offset from desde. The single-column call can stay, as a wrapper that passes a one-element batch. A test should pin down that the model emits exactly one columnsInserted covering all the new columns, that column widths and alignments match, and that existing rows gain empty texts for the new columns.